In the wizard's first step, if the device method is selected and I pick the network method, then cancel or close the disk picker, neither method stays selected. The device method I had should come back checked, including when I reached the network option with the arrow key.

Today RadioButton2_Action opens the picker. When pVolNo comes back negative it unchecks RadioButton2 and returns. Selecting RadioButton2 has probably already cleared RadioButton1 through the radio group, so the page is left with no method. That holds whether the user clicked or moved there with the Down arrow. I can't rely on reading RadioButton1->Value() at cancel time, because it is probably already false by then. So I keep a member, pDeviceChosen, that records whether the last settled method was the device one. It starts false, and it is set in RadioButton1_Action. It is cleared only once the picker succeeds, not before the picker opens, so a cancel still sees the old choice. On cancel I re-check RadioButton1 only when the flag is set. With nothing chosen before, the page stays with no method.

The test should cover three cases. First, device chosen and then the Cancel button. Second, no prior method and then the close box. Third, arrow from the device option and then cancel. Each case should check both the radio's value and its shown checked state, and check that StaticText10 and PushButton2 end up enabled exactly when the device method was chosen before. It should also check that StaticText4 stays visible, that the page remains 0, that pVolNo stays negative, and that nothing quits.